Today a dimer or hairpin screen counts an alignment as a hit on score alone. Users want to screen on estimated thermodynamic properties too. They want hits kept only when the estimates pass given cut-offs, weighed at the run's starting salt, strand concentration and temperature. It should also be possible to drop the score threshold entirely, so that only the cut-offs decide. Without this, users get long hit lists and filter them by hand afterward. Hits below a useful score also can't be screened by estimate at all.

At the moment the scanner factories in this header, MakeDimerScanner and MakeFoldScanner, and their reference and fast detail variants take a single double threshold. The reference scanners pass that number straight to ComparePair and ScanFolds. Nothing downstream of the scanner can reject an alignment on its estimates. I could filter hits after they come back, but then the threshold would still gate what the scanner produces. A run with cut-offs only (threshold at minus infinity) would produce every alignment before filtering. The test belongs where the hit decision is made.

So I'm bundling the threshold and a CutOffTest into one HitRule struct, pulled in from cut_offs.hpp. The struct's threshold defaults to 7.0, the same as RunOptions. The factories and the detail makers take the rule instead of a bare double. That way future criteria don't ripple through every signature again. I'm keeping the score-only overloads so existing callers and tests still build. They should behave as a rule with a default cut-off test. The run code builds the rule once, through a helper that reads Salt, Ct and DGTemp from the condition source. It does this only when options.cutOffs.any(). For dimer runs the conditions are validated first. GroupedScanner forwards the rule to each per-group scanner.

The fast scanners need the same rule threading, and that still needs a look there. The reference path changes ComparePair and ScanFolds to accept cut-offs. Tests should check that an empty cut-off set gives results identical to score-only. They should check that a cut-off drops hits the threshold alone keeps. They should check that minus infinity plus cut-offs reports hits below 7. Finally, fast and reference engines should agree under the same rule.